When the app opens media or encodes video and audio, libav writes its own informational output into the app's log. That includes x264 encoder statistics at the end of an export and notes from probing input files. This noise buries the app's real messages and makes logs harder to read and to compare. We want libav to report only real errors from now on. This should hold for every path into libav: opening a file, exporting, and recording. It should not depend on which of these happens first in a run.

Today the media support file calls straight into libav. openInput probes a file, openH264Encoder sets up libx264 with a preset, the main profile, and cabac and bframes through x264-params, and openAacEncoder opens the built-in aac encoder. None of these sets libav's log level, so libav's default verbosity applies. Whatever libx264 or the demuxer wants to say at info level ends up in the app's output.

The fix is to lower libav's log level to AV_LOG_ERROR once per process. I considered doing this in some application startup routine. But these helpers are the places every caller passes through before libav does real work. Putting the call at the top of openInput, openH264Encoder and openAacEncoder covers the asset opener, the exporter and the movie writer without each of them having to remember it. To keep it idempotent and thread-safe, since export and recording may run on worker threads, I will wrap av_log_set_level in std::call_once with a function-local static once_flag. That needs <mutex>. A private helper named quiet() in the anonymous namespace next to setError keeps it out of the header. I do not want a custom av_log callback that routes messages into our logger. Nobody has asked for those messages, and errors still go to stderr as before.

One edge case: av_log_set_level is process-global. Any other code that wants verbose libav output would be overridden the first time one of these helpers runs. That seems acceptable here, but it is worth a comment. Any other libav entry points that bypass these helpers would not trigger the call. They probably all go through here, though I should check.

Alongside this, the exporter's AAC bitrate is being capped at the smaller of 64000 and six times the sample rate per channel, because AAC allows at most 6144 bits per channel per frame. At low sample rates, 64 kbps per channel would exceed that limit. Several files also get reformatted to a wider line length, including two wrapped statements in this file. A test should check that after openInput on some file, av_log_get_level() returns AV_LOG_ERROR. It should also check that exporting a low-sample-rate source succeeds.